The scan header explains what a run does and which errors it returns, but it never says which threads a scan starts, who owns and joins each one, or which locks they take and in what order. Anyone changing the scan has to read several files to work this out. The header should describe the scan's threads and locks clearly enough that changes don't add deadlocks or leak threads.

Right now the header comment for a scan covers errors, cancellation (a run can't be cancelled) and overlapping runs, where each run restores the class it read. It is silent on concurrency. That matters here because a scan uses several threads: the caller (corvel-rt-scan or corvel-batch), the walk, the profiler's MD5 helper, the look-up pool, and a process-wide watchdog. I want a short list in the header that gives each thread's name, job, starter and joiner. The names should match what setCurrentThreadName sets so they line up with logs and debuggers. Beyond that I'll point to docs/ARCHITECTURE.md and not repeat the whole agent's thread model.

The points that matter most are about ownership. The caller joins the walk and the pool on every path once they have started. The watchdog is detached and serves every scan. On locks, the queue, ring and watchdog locks are held only for a hand-off. The file records lock is always taken before the report lock, and neither is held across a look-up, a file read or a post. Since detached threads appear elsewhere too, I'm adding one-line notes at the corvel-run and corvel-batch spawns so every detach is explained. This is comment-only, so no test changes. A future test could check the join-on-every-path rule by failing partway through a run.